The main window's layout code still carries form-designer names such as tab1, picture3, vScroll2, hScroll2, bar1 and frame3, along with constants like Tab1Left and Picture3Top. None of them says what the rectangle or point is. That makes the resize rules hard to read and hard to check against the page widgets, which are being given descriptive names at the same time. The geometry and its constants should be named after what they position: the tab pages, the picture viewport, the two scroll bars, the progress bar and the right-hand tool panel strip. The resize behaviour itself must not change.

MainWindowLayout::compute clamps the window height to MinimumHeight. It then derives the tab area from the window, inset by 210 in width and 1440 in height, and the viewport from the tab area, inset by 4035 and 1200. The scroll bars hang off the viewport's right and bottom edges, and the bar's top sits at the tab area's height less 465. The right-hand strip starts RightStripGap past the viewport. The logic is fine, but every field is named after a designer control number, and frame3 especially hides the fact that it is where the Measurements and Custom detection panels go. The photo page is moving to names like pictureViewport, progressBar and a stacked toolPanels widget, so the geometry should use the same words.

I'm doing a pure rename, not restructuring the struct. The fields become pages, viewport, verticalScroll, horizontalScroll, progressBar and toolPanels. The constants become PagesLeft, ViewportLeft, ViewportTop and ProgressBarHeight. Every offset and the order of the calculations stay as they are. The longer names push a few QRect constructions past the line limit, so I wrap them.

Everything that reads WindowGeometry has to follow: the header declaration, probably the photo page's resize handling, and the layout tests. The tests only swap field names. They should still pin the same numbers, for example a progress bar at (225, 7095) with width 7755 and tool panels at x 8340 for the minimum window. For an 18000 by 13500 window they expect pages of 17790 by 12060 and a viewport of 13755 by 10860. Unchanged values there confirm that behaviour is untouched.